Rewriting the lines of a large script is slow. Before it touches any line, the writer builds a text matcher over every pending entry's head. A business script has about a thousand such heads, so the matcher takes a long time to build and its table is too large to stay in a fast cache while lines are scanned. Make finding pending entries fast for scripts of that size. The result must not change: a line is still rewritten by the first pending entry in list order whose head occurs in its code, with blanks removed and letter case ignored, and each entry is used at most once.

Today `PendingHeads` collects the blank-free head of every entry in the file, drops empty heads, and gives each entry its own pattern, numbered in list order, in one case-insensitive `Matcher`. `find` walks every match in the code and keeps the lowest-numbered pattern not yet in `taken_`. Because the numbers follow list order, that pattern is the entry wanted. The logic is sound. The cost is the matcher itself: a thousand patterns, even when the AddCommodity entries share one text, give thousands of nodes to build and a table that is slow to probe.

Merging identical heads would only remove the AddCommodity repeats. The heads would still be mostly distinct, because the distinct pieces are combined. A head such as "BusinessInfo[BAKERY].density=" is a record part followed by a field part. A business script has only some fifty record parts and twenty field parts. So I split each head after its last "]". A head with no "]" is all record part, and one ending in "]" has no field part. The matcher then holds only the distinct parts, with record parts numbered first and field parts after them, so it stays to a few hundred nodes.

A head occurs exactly where its record part ends and its field part begins. Matches come back in order of their end, and a field part is never empty, so any record part ending where a field part starts has already been reported. I keep the ends of the record parts seen so far in the current line. For each field part match I walk back through them while the end is at or past the field's start. The ends are pushed in order, so that walk stops early. A record match on its own is checked against the head with no field part. Entries with the same head go into one queue in list order, and each queue has a `taken` count. The best match is the queue front with the smallest list position. The comparison is strict, so the first occurrence found is the one kept, as before. `take` advances the queue and lowers `waiting_`.

Edge cases: splitting at the last "]" makes "Block[A]B].v = " have the record part "Block[A]B]", which matches text that contains "BLOCK[a]b]" inside it. A record part's text can equal a field part's text. Those are separate pattern numbers, and the old matcher already had duplicate texts, so that should hold. `find` can no longer be const because it reuses the record-ends buffer. Callers that hold a const `PendingHeads` need a look, and so does whether `Matcher` can be built from an empty list and then assigned.

The queue lookup scans the field list of one record part linearly. With about twenty field parts, that is cheaper than a map. I include `<map>` only for numbering parts while building, and `<algorithm>` for `std::max`.

The test should cover a head with a "]" inside its record part, letter case and blanks that differ from the code, and a second pending entry whose record-only head occurs earlier on the line. Take "Block[A]B].v = " at position 0 and "Tweaks.a = " at position 1, rewriting "tweaks.A=0; BLOCK[a]b] .v=9;". The Tweaks head matches first in the text, but the Block entry must win because it comes first in the list, giving "tweaks.A=0; Block[A]B].v = 1;". The existing AddCommodity checks still pin down queue order and the rule that each entry is used only once.